The game touches the real disk directly wherever it looks for or reads its data: the archive check at startup, the archive directory and chunks, pictures, music and voice clips. This means tests cannot give a game a prepared set of files, and each game instance cannot be handled independently. All file lookups, status checks and reads should go through the host.

Right now the startup check, archiveIsIn, calls findIgnoringCase on the folder. It then asks std::filesystem::is_regular_file whether the match is a regular file. The sound, picture and archive code does the same kind of thing, with its own ifstream reads and error_code size queries. Because each caller talks to the filesystem directly, there is no single seam where a test or embedder can substitute files. I am routing everything through the host's FileStore, reached as host_.files(). Its find does the case-insensitive lookup, status reports existence, regular-file status and size, and it also offers opensForReading and read. The other option was to keep the free functions and fake the filesystem under them, but that would still leave behaviour tied to real paths.

For this file, archiveIsIn takes the FileStore. It returns true only when find succeeds and status reports a regular file, so a folder named like the archive is still rejected. FormCreate passes host_.files(). The old include of the lookup header goes away here. Tests should check three cases against an in-memory store: the archive is found in any letter case, a directory with the archive's name is refused, and an absent archive keeps the folder prompt looping.